Several battle items still do nothing when used. Using a cure item (8 to 16), a drain item (45 to 47) or one of the items used on all enemies (52, 53, 55, 58) only produces a diagnostic saying the impact is not built yet, and the user simply goes on. These items should play their full and short impacts. Cures clear their conditions on the chosen member. Drains take a capped amount from an enemy's gauge and give the user as much as its own gauge has room for. Until then these items are unusable in battle.

Today the dispatch table in BtlItemImpactCases marks items 8 to 16, 45 to 47, 52, 53, 55 and 58 with kLater, a pair of null builders. BtlItemImpact treats a missing case and a null builder the same way. It reports a BadArgument fault, "its impact is not built yet", calls BtlImpactUnlink so the user's op 36 goes on, and builds nothing. The header still describes the Builders field as "both null until the case is built". Once every row has real builders, kLater, that second message and the null test are no longer needed. The check reduces to a missing case, and the header wording has to follow.

For the cures I don't want eight near-identical full builders. The only thing that differs between items 8 and 15 is the condition cleared, so I keep a small BtlCureCases table of item, condition and short builder. One BtlCureImpactFull looks up the item and runs a Cure helper on top of the existing OneMember. The full form replays the sprite (24 with 0), waits (35), then writes a 159 clear for each condition. Item 16 is the same helper over ten conditions starting at COND_POISON. Its short form reuses the helper with full off, so it skips the replay and the wait.

Most of the short cures already fit the shared-shorts pattern: a sound, 159, then unlink. Those for paralysis, sleep, confusion, burn, frozen and curse live in the shared file alongside BtlCureImpactShortOf. The spell-seal and tech-seal shorts are thin wrappers here. A cure lookup that fails reports "cures no condition" and unlinks, so a bad item still lets its user go on.

The drains are also table-driven. BtlDrainCases holds the enemy gauge to read (HP, MP or specials left), the cap (50, 80, 80), the loss op and its digit set (141/7, 142/11, 143/12) and the party gain. The amount taken is a, the enemy's gauge clamped to between 0 and the cap. If BtlEnemy returns no slot, a is 0. The amount given is g, the smaller of a and the user's room. Room is max minus current, floored at 0, and it is 0 for the Cure gain, which the drains never use. Both values are read when the impact is built, not when it plays.

The full drain spawns the sprite one pixel below the enemy's sprite at height 1. It uses sequence 1, holding the last frame. It writes the drain sound, the loss row, 98 and a wait. Then comes the recovery sound, a landing on the user's standing point one pixel lower, a replay, the gain row through BtlPartyGainRow and a final wait. The short form drops the sprite rows and waits. If the item has no drain case, I unlink and return. If Names or the spawn fails, I return without writing.

The all-enemy items get their builders from elsewhere, probably attack_impacts.cpp as the file comment says. Here I only wire their names into the table, and the header needs their declarations. The header must also include shared_shorts.h for BtlPartyGain.

Tests should check that the dispatch no longer reports "not built yet" for any listed item. A drain should emit a equal to the cap when the enemy has more than the cap, and g of 0 when the user is already full. Item 16 should write exactly ten clears for conditions 0 to 9, each with the member code. The full cure should put the replay and the wait before its clears. An unknown item passed to the cure or drain builders should still unlink its user.